The end-to-end browser test of the user and administrator flows turns off the real sign-in limit by writing a very high SignInRate into the web server's key. Sign-in limits now come from the site's own settings, so that shortcut no longer matches how the product is configured. The test should run with the defaults and show that an office signing in several times within seconds from one address gets through. It should also prove that Stop and Start on the status page work, as root too, and that a page size the administrator saves reaches the configuration key.

Today the fixture's SetUp creates the web server key and sets SignInRate to 6000, with a comment that nginx's per-address limit has its own tests. That value was only there so the flows, which sign in several times within seconds, would not hit 429s. The sign-in rate and burst now live in the service's configuration key as SiteSignInRate and SiteSignInBurst, written through SET and bounded there. The kvweb test for the limit now counts only posted sign-ins, not showing the form. So the old override touches a setting the site no longer reads, and keeping any override would hide whether the defaults suit a real office behind one address. I will drop it and rely on the defaults. The comment will say that the default per-address limit must let the flows through.

The flows also press Stop and Start on the status page. As a normal user, the page host owns the registry and controls the filtering service itself. As root, kvweb runs under the case's web account, which cannot write the registry. Its Start and Stop then go to the service manager's daemon, and the daemon only grants them if the account has access, as `kvweb install` would arrange. Without a daemon and that grant, the root run of the flows cannot work. So I will add a StartControlDaemon step that returns at once when geteuid is not 0. Otherwise it runs kvsc `access` for Service with the web account and "query,start,stop", and then brings the daemon up through a ControlDaemonProcess built on KVSC_PATH. The step runs after the filtering service starts and before kvweb.

One trap: when the daemon boots, it may start the "World Wide Web Publishing" service. The case already runs kvweb itself as a child, so a second instance would fight it for the port. Before starting the daemon I will set that service's Start value to StartType::Demand. That keeps the daemon from starting it at boot while the fixture's own kvweb stays the one under test. This is an inference from how boot starts services, and it is worth confirming against the daemon's boot code.

Teardown has an order to follow. The filtering service is killed by its live record's pid first, then the daemon is stopped, and then WebServerFixture::TearDown runs. Stopping the daemon is harmless in the non-root case, where it was never started, but that is worth checking in the helper's Stop.

For the assertions, I will read the live record of Service before running node and require that it exists. After the flows, a live record must still exist, and its pid must differ from the earlier one. That is the only outside evidence that Stop really ended the process and Start made a new one. It also covers the case where the flows leave the service stopped, because then the record is missing and the test fails. I will also open the "Korvane Enterprise" configuration key and expect SitePageSize to be the dword 10. That checks that the administrator's save went through the service's SET into the key, not just into the page. flows.mjs has to actually press Stop and Start and save a page size of 10, so the script needs a look to match.

The includes grow by ServiceTypes for StartType and by the daemon helper. The delivered-mail checks stay as they are.